The statistics print their figures unrounded on the command line. The chance-to-beat probability, the Fisher exact test, the sample-ratio check, the test-plan quantiles and the insights' intervals and p-values can differ in their last digits from one system or build to another. The cause is that the platform's exp, log, lgamma and erfc, along with the Boost distributions built on them, are not bit-identical across systems. Every build on every system should produce exactly the same numbers, so outputs can be compared and tested byte for byte.

In this file, LogBeta is built on the project's LogGamma. ClosedForm mixes that with std::log and std::exp. Integrated uses boost::math's pdf and complement-cdf of a stats::Beta for the integrand. None of these is guaranteed to round the same way everywhere, and the last-place differences flow straight into the printed probability. The new shared header declares Exp, Log, LogGamma, BetaDensity and BetaUpperTail, all built from the exact IEEE operations and sqrt. So I route every transcendental call here through the math namespace. Pinning compiler flags or vendoring one libm would only cover some builds. Keeping Boost for the Beta still leaves its internals on the system's exp and log.

The header says BetaDensity and BetaUpperTail hold only for a, b >= 1. The comment on Rate says beta is 1 plus non-responses, so beta meets that bound. I probably need to check that alpha is also built as 1 plus a count everywhere Integrated is reached. LogGamma's absolute error grows with the size of the result, about 1e-9 at 1e6, per its comment. ClosedForm subtracts several LogBeta terms, so for very large counts the sum may lose a little precision compared with before. That is acceptable, since reproducibility is the goal, but I should check it. The quadrature split around the mean and the Gauss–Kronrod use stay as they are.

The other users move together: the Fisher table probability, the sample-ratio p-value, the plan quantiles, and the insights' Wilson z, lift interval and erfc p-values. After that, engine/distributions.h and engine/log_gamma.h may have no users left and could go. Tests should pin exact bit patterns for a few ClosedForm and Integrated cases. They should also check that both paths agree closely on whole counts and that results stay clamped to [0, 1].